The config-file tests and the other test suites each carry their own copies of the same test plumbing. There is a pipe wrapper, defined twice with different method names, and hand-rolled fork, prctl and waitpid sequences. Each also has its own temporary-directory setup and inline fault-injection tables. The sharing tests repeat all of this by hand, so a fix in one copy misses the others. I want every suite to draw on one common set of test helpers, with the tests checking exactly what they check today, so new tests stay short and consistent.

Today the sharing test file defines its own SharedFile fixture. That fixture owns a TemporaryDirectory, a path, opened() and replaceBehindOurBack(), and it pulls the rest from the config_testing namespace in tests/platform/config_file_support.h. Its fork-based tests do everything by hand. Each one forks, sets PR_SET_PDEATHSIG, calls _exit, runs waitpid, and decodes WIFEXITED/WEXITSTATUS. It also opens and closes raw pipe descriptors itself. Meanwhile the system-level shared-list test already has Pipe, forkChild and exitedCleanly of its own, and the CLI runner has yet another Pipe whose methods are named read() and write().

My plan is to move all of this into tests/support, in the pelgrin::testing namespace. It splits into a ConfigFileTest fixture, faults, files and processes. SharedFile then becomes an empty subclass of ConfigFileTest, which probably supplies directory, path, opened() and replaceBehindOurBack(), since the tests here still use them. The round-trip and crash suites get the same base, and the CLI runner switches to the shared Pipe, so its calls become readEnd() and writeEnd(). I prefer one fixture over keeping per-file helpers because the hand-rolled versions have already drifted apart in their names.

For the failed-flush table, I want a named Fault per failing step, drawn from faults::, plus a flushFailing(file, fault) helper. That helper should do what the inline block does now: install the injection under a SystemCallsGuard, expect flush() to return false, and expect the reported reason to equal strerror of the fault's code. Each iteration currently makes a fresh TemporaryDirectory. I'll call directory.clear() on the fixture's directory instead, which needs a look to confirm the support class offers it and that it also removes the hidden .pelgrn.ini.lock a previous case left behind. AFailedFlushRemovesTheLockFileItMade used an EIO rename failure; faults::renameFails probably carries a different code. That test never checked the reason text, so the change should not matter there, but flushFailing will now assert it.

I'll move the ShortLockPatience and HeldLock classes up, above the first test, so the lock-waiting test can use HeldLock instead of a raw open and flock. HeldLock opens with O_CLOEXEC, but that only matters across exec. A forked child still inherits the descriptor, so the child must call held.release() itself, just as it closed held before. forkChild exits through _exit, so the child never runs HeldLock's or Pipe's destructors or the test framework's tear-down. It also turns an escaping exception into status 1 rather than letting it unwind into gtest. forkChild returns -1 when fork fails, so ASSERT_NE now comes after the call, and in the many-processes test it checks children.back().

In the many-processes test, the parent used to close both pipe ends. Now it closes only the write end, and Pipe's destructor closes the read end. Each child still closes its inherited write end before reading, so the end-of-file that releases every child at once still arrives only when the parent closes its end. The includes shrink to match: prctl, wait, csignal and memory go, and sys/stat.h comes in.

As for tests, this is a pure restructuring, so every assertion should keep its meaning. After each fault, the file on disk must still read "[Recent]\na=1\nx=2\n" and the directory listing must be unchanged. The next flush must still write y and z. The waiting test must still end with holder=1 followed by child=2. Every forked child must still exit cleanly, and the 8×25 keys must all land.